When the disk fills up partway through a backup, the two data files report that their copy could not be finished and say what is left of the earlier backups. The program file does not. It reports "无法写入备份文件夹" (cannot write to the backup folder), which is wrong and says nothing about whether older backups survive. The program file should be reported the same way as the data files. A copy that cannot be started should still say the folder cannot be written. A copy that is cut short should say it was not finished and what earlier backups remain. No partial file should be left in the day's folder.

Right now `copyFile` is a bool wrapper around `QFile::copy` followed by `restrictToOwner`. Because it only returns true or false, `backUpFile` can give just one message on failure, the "cannot write to the backup folder" one. That message is wrong when the folder was writable and the disk ran out mid-copy. `backUpDatabase` already separates the two cases: its copy returns a `Copied` value, so `NoTarget` gives the folder message and anything else gives "备份副本未能写完" plus `keptBackups`. The program file should get that same treatment.

`QFile::copy` cannot tell "could not create the target" apart from "wrote part of it and stopped", so I'll do the copy myself.
- If the source cannot be opened, the result is `Incomplete`, since the source was already checked to exist.
- I create the partial file owner-only through `createOwnerOnlyFile`, probably the same way the database copy does. If that fails, or the file won't open for writing, the result is `NoTarget`.
- I copy in 1 MiB chunks. An empty read before `atEnd`, a short write, or a failed `flush` means `Incomplete`.

One thing `QFile::copy` did for free was carry over the permissions, and the comment about the owner's execute bit depends on that. So after closing I set the partial file's permissions to the source's permissions, masked to the owner/user read, write and execute bits. Then I keep `restrictToOwner`. Either step failing counts as `Incomplete`.

The two message branches are now needed in two places, so I'll move them into a small `notCopied` helper that takes the path within the day's folder. Databases pass `kDataFolderInDay + name`. The program file sits at the top of the day's folder, so it passes just `name`. That way `keptBackups` looks in the right place for each. `backUpFile` still removes the partial file on any failure. The size comparison and `syncToDisk` after a successful copy stay as they are.

For tests, the existing disk-full case needs a program file big enough to hit the limit; 64 KiB of filler works. It should then expect a third line, "qelvaro：备份副本未能写完，…", worded for both the "backed up before" and "never backed up" cases. It should also check that the day's folder itself ends up with no files, hidden ones included, so no leftover partial program file slips through. The close-time message scenario needs the same three-line expectation for when the program file is cut short as well.